The test that checks that no stream of datagrams can hold an exchange open sits apart from the main table of exchange outcomes. It repeats that table's loop, and it only checks that the exchange ends between nine and ten seconds in, plus the silent flag. It says nothing about how many sends were made or how long the exchange paused after refusals, so a change in retries under a refusal stream would go unnoticed. I want these stream cases to be ordinary rows of the one exchange table, each with its full outcome pinned: value, result, silent flag, sends, pauses and exact time taken.

The table test walks a list of rows. For each row it assigns the row's scripted replies, clears `sn.pauses` and notes `t0`. It then either calls `module_send_cmd_set` or `ask`, sums the pauses, and builds a string with the outcome, the number sent, the paused milliseconds and the elapsed time. That string is compared to the row's outcome, every send is checked to be the command, and the clock moves on 5000 ms. The separate stream test uses its own struct and loop. It schedules the same bytes with `sn.arrive_at` every `every_ms` up to 120000 ms after the start and asks `AT+VER`. It compares only "unchanged 0 <silent>", bounds the elapsed time to 9000–10000 ms, then jumps 120000 ms and calls `link_discard_pending`.

The need is coverage and one place to read behaviour. The name of the table test already promises that each exchange ends on its answer, its tries, or silence. The ten-second cap is one more way to end and belongs in the same list. Its rows should also say what the exchange did along the way. For the refusal stream at 1990 ms, the row will expect four sends and 850 ms paused, and exactly 10000 ms for every stream. Loose bounds cannot catch a change in retry count or pause length.

I'll add an `every_ms` member defaulting to 0, so every existing row keeps its meaning without edits. When it is positive, the loop schedules `r.replies[0]` at each multiple of `every_ms` below 120000 ms after `t0`, and the scripted replies are set to an empty list. Otherwise the streamed datagrams and the per-send replies would both feed the exchange. The four stream cases become rows with `AT+VER`: the 4-byte CRLF pairs at 500 ms, `err` at 1990 ms, and 150 and 3000 plus signs at 300 ms. Their silent flags are 1, 0, 0 and 0, as before. Reusing `replies[0]` avoids another field for the streamed bytes.

Order matters. `t0` has to be read before the arrivals are scheduled, since they are placed relative to it. Clearing `sn.pauses` should stay just before the exchange runs. The `every_ms > 0` guard in the loop condition keeps ordinary rows from scheduling anything.

The bigger knock-on is the gap between rows. A stream row leaves arrivals queued up to 120 s out, so the old 5000 ms step would let them leak into the next row. The step becomes 120000 ms, followed by `link_discard_pending()` to drop anything already delivered but unread. This now also runs after the ordinary rows. That should be harmless, since their leftovers were stale anyway, but it makes every row start clean. The separate test goes away, and the header comment gains a note that a row's datagrams may arrive "every so often" instead of just after the first send.

What the rows must pin: the exact outcome string for each stream, including send count, paused time and a 10000 ms duration. The existing check that every send is the command now applies to the stream rows too. Earlier rows must still give their previous outcomes under the longer gap and the discard. This matches the folding of separate cases into one table that the discovery tests are getting, so the style stays consistent.